Today the robust-mode tone detector scores header tones only on FFT frames taken at the nominal carrier. When the carrier is off by more than the detector tolerates, detection fails. The detector should also be able to score the same frames at other carrier errors. A detection should then report which frequency offset matched, so that acquisition works across a wider frequency error.

In storeFrame, the front end fills a window of bins samples from the ring. It transforms that window and stores the spectrum and power at m_frameIndex[slot] × kMaxBins in the slot's stores. That is the only frequency view the detectors get. The tone detector now needs to score its header over frames shifted by other carrier errors, and pick the shifted frame set with the largest sum once enough cells are correct. So the front end has to keep those shifted frames indexed the same way as the existing stores. Doing the shifting here, from the same time-domain window right after the transform, keeps them aligned in frame with the power store. Redoing the extraction in the detector would need the raw window again.

I construct m_searchFrames with kFrameRingLength entries and call store with the window's first bins samples and the slot's current frame index. The header's accessor hands the frames out per FFT size. One question I still have to check in the caller: when several slots share an FFT size, the newest stored frame belongs to whichever slot transformed that size last. A test should feed a tone offset by a search shift and check that the detection carries that shiftHz. It should also check that with no offset, searchHz stays 0.